Once Freeze is pressed, every later pick freezes curves and nothing ever switches the mode back. The user gets no status-bar feedback about entering freeze mode or about how many curves each pick froze. Split, Merge and Unselect should end freeze mode and say so. Each freezing pick should report its count.

Right now on_freeze_pressed sets interaction_mode to mode_freeze and calls apply_selection. After that, every pick freezes the curves of the picked fragment. Nothing resets the mode. In freeze mode each pick freezes and then empties the selection, so the user never holds a complete pair. That means Merge and Split only ever reach their "Pick two fragments first" early return, and they cannot get the user out of the mode. The fix has to happen before that check. It cannot depend on an edit taking place. I want a small helper that leaves freeze mode for Split, Merge and Unselect and reports whether the mode was on. Split and Merge switch to their own mode. Unselect switches to mode_split. When the mode was on, the status message mentions that freeze mode ended.

freeze_curves_of will return how many curves it newly added, so the pick can show "Froze N curves; M curves frozen in all". That reporting probably lives where picks are handled and still needs a look. The header comments here have to describe the new behaviour. A test should press Freeze and check its message. It should then pick twice to see counts of 1 and then 0. After that it presses each of the three buttons, confirms the mode left mode_freeze and the "Freeze mode ended" message appeared, and checks that the next pick selects without freezing anything new.